The store layer's naming has drifted: a header is called main_queries even though it holds several query sets, and a Dataset's query is set with setStatement. The store API should read consistently, using query-set and query naming, so callers like AddressBook stay coherent after the rename.

AddressBook::search clears and reloads the recipients Dataset from m_queries. It reopens the Dataset once for a non-empty name and once for a non-empty mobile. If both are filled, the mobile search runs last and its result is the one kept. The file includes store/main_queries.h and calls Dataset::setStatement with the result of Statements::searchRecipientsByName or searchRecipientsByMobile. The store side is being renamed. The header becomes store/query_sets.h, and Dataset takes a query through setQuery. In print_command, the Statements helpers now yield a TableQuery. So this file only has to follow along: swap the include and the two method calls. The close/open sequence and the name-then-mobile order stay as they are. I keep the behaviour the same and do not fold the two searches together.

Other callers must move to the new names as well, and the other changes show this across several tests and print_command. That includes the move from store_error.h to command_error.h, which probably means CommandError now lives there. The waybill forms also move to waybill/windows. A test should confirm that a name search and a mobile search still return the expected recipients through the renamed API.